When the camera refuses a command or a block, the wording of the refusal message differs depending on which part of the program reports it. The message a user reads and the copy line in the line trace should state the same reason in the same words. Where the command is known, they should name it, for example "read DSP EEPROM 0010", and not only show raw bytes.

Today Session::Confirmed builds its own text: "the camera refused the command" followed by four hex bytes from TxFrame and the status byte. Session::WriteBlock builds another string for a refused block. The data write page repeats that block wording. The sequencer writes a third form into the trace, which names the command through CommandName. The copies module already owns the other copy-ending phrases such as FileNotWritten and CopyStopped. So I'll put two more builders there. One takes the link data, names the command when CommandName knows it, and otherwise falls back to the hex bytes. The other takes only the status byte for blocks. Session then just calls them.

The trace event moves out of the sequencer and into CopyEngine::CopyRefused, using the same builder. That way the trace and the message cannot drift apart again. A test should cover three things: the named form, the hex fallback when the name is empty, and the block text with its status.